When the command-line tool reads a watermark library, any number that lies outside the range its editor control allows is quietly changed. The watermark is then drawn with values the user never wrote. Such a watermark should instead be refused with a message that names the watermark and the bad number. Only the watermarks that are ticked, or the one that was asked for, should be checked.

Today loadWatermarksForCommand calls LoadWatermarkListFile with no load options. Going by the new option's name, loading probably settles out-of-range numbers on its own. The CLI then draws with altered values and the user is never told. For the CLI I want the file read exactly as written, so I pass WatermarkLoadOptions with settleOutOfRange set to false. I leave settling on for the other callers of the loader, where it presumably still suits the GUI. Checking after loading, rather than failing inside the loader, lets each command decide which watermarks matter.

The new checkWatermarkNumbers goes over the list. When index is non-negative it looks only at that entry. Otherwise it skips entries whose WMOnCheck is zero. For each bad number that outOfRangeNumbers reports, it writes one line naming the command, the watermark's WMName and describeOutOfRange. It reports every bad number, not just the first, and returns false if any was found. The commands that draw still need to call it after loading. Tests should pin down that out-of-range values survive loading unchanged and that unticked entries are ignored. They should also check that an explicit index is checked even when that entry is unticked, and that each bad number gives its own line.